The sample PDF that ./run.sh patches and opens has no test behind it. The sample names the local status server with a placeholder port of 00000, and run.sh overwrites it with the real port at the same width. Nothing checks that the filled-in copy is still a sound PDF, or that opening it actually stamps both pages with the status the server returns. If the sample or the stamping code drifts, the demo breaks without anyone noticing. I want a test that does what run.sh does and shows the whole round trip working.

Today the tests cover reading the stamp date and the status client separately. Nothing loads the shipped sample document from the source tree. The sample relies on a fragile trick: run.sh rewrites the five-digit placeholder 00000 after the fields port1= and port2= with the server's port, padded to the same number of digits. The file's byte offsets stay valid only if the length does not change. So the test has to do the same substitution the sed does, check that the size is unchanged, and run qpdf --check on the result so that a broken xref table fails the test.

I'll base the test on the existing StatusServerTest fixture and start a DcServer with a single status entry, SAMPLE-0001=1|2024-05-01. I format the port with %05d, which is why cstdio comes in. For each field I find the field name followed by "00000|" and replace the five characters after the six-character prefix. If either placeholder is missing, that fails the test for that field. I do this substitution in C++ instead of shelling out to run.sh itself. Running the script would also start its own server and viewer, while all I want to pin down is the file format and the stamping.

Next I call ApplyStatusStamp from StatusStamps.h on the filled copy, with 2 as the page count, passing a callback that collects every StampText. The result has to be kStampDone. Status 1 should come back as "final document". There should be four stamps, the text and the date for each page, with "APPROVED" and "2024-05-01". The angle should be 0 on page 0 and 90 on page 1, which probably reflects a rotated second page in the sample. That is worth keeping under test, because a page rotation is easy to lose.

Last, I check what the server saw: exactly one request, to /Vrel/status.do, with docid SAMPLE-0001 and the AcceptOK header. A single request shows that both pages share one lookup rather than querying once each. The sample file has to exist under KX_SOURCE_DIR/samples, and the test target needs KX_SOURCE_DIR and the StatusStamps code linked in. The build setup still needs a look to confirm both are in place.